The serial end-to-end test carries its own private copies of helpers that other tests also need. It builds the test image by hand, byte for byte, from the layout constants. It writes its own raw-socket HTTP GET, its own loopback UDP peer and its own byte-string builder, and it assembles the full `serve` command line with one free port per service. The same helpers are copied in other test files, where they drift apart. I want this test to use the shared test support so it stays short and readable, with its behaviour unchanged.

Today the test file opens sockets itself, which is why it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. `testImage()` walks a local `Entry` vector. For each entry it writes the name hash with `calcHASH` and `writeLe32`, places file data after the table, and finishes with a terminating entry whose address marks the end of the image. The file also defines `httpGet`, a `UdpPeer` class that binds to loopback with a 10-second receive timeout, and a `bytes()` helper. `start()` builds the `serve` argument list inline, calling `freePort` five times. Another test file has its own `bytes()` and a `Project` struct, so the duplication is a wider pattern.

The fix is to lean on shared support. An image fixture under the server's emulation code should build the image fluently: put 25 at `kTempAddress` in the RAM image, add the "temp" byte object and the "out" string object at 0xFF19, and add the "set.kvi" form handler file whose content is "ok". I can then drop the byte-order and name-hash includes, along with the manual offset arithmetic. It still needs checking that the fixture fills the device name with spaces and zeroes the rest of the RAM image the way the hand-written code did. The hangup test expects a "?" on the name port to answer with 64 spaces, so that blank name has to survive.

For the ports, a small `ServePorts` struct next to `freePort` holds one free port per service (http as TCP, the rest as UDP) and gives back the `serve IMAGE --http-port … --datagram-port …` prefix. `start()` keeps `httpPort_` and `namePort_` from it and adds `--serial` and the path at the end. I prefer that to a single helper that starts the server, because this test needs to add its own options and keep two of the ports. The struct fits both needs without hiding the process from the fixture.

The UDP peer and the byte builder move to a loopback header and a bytes header. The shared peer's `receive()` probably returns an optional, empty on timeout, where the old one returned an empty string. So the two checks that read a datagram call `.value_or("")`. A timeout then still fails the comparison with a readable empty value instead of throwing. `endsWith` stays local because only this file uses it. The `get` helper in the fixture probably keeps its name, but what it calls now comes from the loopback support, so I need to confirm that its name and signature match the old `httpGet` and that it still reads until the server closes.

Other files change alongside: the make-command test drops its own `bytes()` and `Project` in favour of the shared headers. The CLI test gets a header comment stating what it covers. The build rules for the support library and the fixture header probably need the new sources and dependencies, and those still need a look.

Every existing expectation in this file must pass unchanged, and that is the real test of the refactor. Those expectations are the "25\r\n" tail on GET /temp, "abc" arriving from the datagram command, 64 spaces from the name port after the host hangs up, and "no longer available" being reported only once. If the fixture's image differs in any byte that matters, those checks will show it.